The store helpers that read and write office, history, month-close, signup, account and collection data currently reach the global data connection on their own. That hides a dependency, so they cannot be pointed at another connection or exercised against a test database. Their data access should go through a connection the calling form hands in. The history form is one of the callers.

In the history dialog, three calls reach HistoryStore with no connection argument: offices() fills the office combo in the constructor, accountsInHistory(officeId) fills the accounts combo in fillAccounts, and changes(filter) loads rows_ in refresh. Inside, these helpers presumably use the global DataCon themselves. Once HistoryStore's signatures take the connection as a first parameter, the dialog has to pass *DataCon. That means including data/DataConn.h here, since the file probably picked it up only indirectly before. The other option is to keep a default argument that falls back to the global. I'm not taking it, because it would keep the hidden coupling and let callers skip the connection without anyone noticing.

Behaviour stays the same. The central office ("5") still gets "All offices" with an empty id and the combo stays enabled, other offices see only their own entry, and the kept account selection falls back to index 0. Other callers have to follow in the same step: the month-close dialog (offices, closedBy, closeMonth, reopenMonth), collections, signup, password and reports. A test should build the stores against a scratch connection and check that offices, accountsInHistory and changes return the same rows as before for a given filter.